The pause a save makes before each component is fixed at 50 ms, and users cannot change it. Users want to set it in their settings file (Tarnel.ini, [Save] pause_ms, a whole number from 0 to 1000). An invalid value should be logged and the save should fall back to 50 ms. A value a test or benchmark passes in must still take priority.

Right now EditorOptions::savePauseMilliseconds is a plain int that defaults to 50. Editor passes it straight to SaveFlow, so the user's settings file is never consulted. A plain int can't tell "the run chose 50" apart from "nobody chose", and that distinction is needed so tests and benchmarks can override the file. So I'm making the field a std::optional<int> that is empty by default. A private Editor::savePauseMilliseconds() reads the value once, when SaveFlow is built. If the option is set, it wins and the file isn't opened. Otherwise I read the user's IniFile, or an empty one when userSettingsFolder is empty, and pass it to savePauseFromSettings with SaveFlowSettings().pauseMilliseconds as the fallback, logging through logActivity.

The benchmark that copied EditorOptions' default now has to take SaveFlowSettings' default instead. Tests should pin down: a missing file or missing section gives 50. Values 0, 250 and 1000 are used as given. Values -1, 1001, abc and 2.5 each produce exactly one log line naming the value, and the save uses 50. A given value overrides the file, even an invalid one, with no complaint logged.